The command-line program (kr4100-cli.exe) still needs Qt for every radio command: it builds a Qt application object for the command's lifetime, and it drives the serial port and the waits on Qt event loops. This is only because the session host's shared bookkeeping lives in the Qt layer. That bookkeeping covers the questions to a prompter, the progress and result reports, the remembered radio identity and the delivery of replies. I want a session host with that behaviour that a program without Qt can build on, while the GUI's host keeps working exactly as it does now.

Today QtSessionHost is both a QObject and the SessionHost, and it carries far more than Qt. It declares the Prompter interface, holds the Prompter reference and the attached TransferSession, and exposes the std::function hooks: onProgress, onSearching, onPortSettingsFound, onNextRadio, onRadioWritten, onReadingBack, onFinished and onCandidatePorts. It remembers identityHeard and forwards ask, identityRefused and portError to the prompter. For subclasses it provides deliver, forgetIdentity and the ownCandidatePorts fallback. Only three things really need Qt: the QTimer used as the reply timer, the QElapsedTimer used as the clock, and the three overrides startReplyTimer, stopReplyTimer and now. Any host that wants the reporting behaviour therefore has to be a QObject, which is why the console code drags in QCoreApplication and local event loops.

I will lift everything that is not Qt into a core base class next to session_host.h, with the Prompter interface beside it, and have QtSessionHost derive from that base. QtSessionHost then keeps only the timer, the clock and their overrides. The constructor still takes a Prompter&, so the GUI's call sites do not change. I could instead let the command line keep subclassing QtSessionHost, but that is exactly the dependency I want to remove. I could also copy the hooks and the identity bookkeeping into a separate console host, but then the two hosts would drift apart on details such as how candidatePorts prefers onCandidatePorts over ownCandidatePorts. One shared base avoids both problems.

There are a few things to be careful about. Subclasses such as the serial host rely on deliver, forgetIdentity, prompter_ and session_, so those must stay protected in the base, and the base must keep the same names or every subclass has to be touched. Prompter is now declared in core, so any header that included qt_session_host.h only to get Prompter should switch to the core header. The console prompter is one of these, and once it switches its QtApplicationScope can go. The includes for functional, optional, span, string and vector can leave this header, since nothing here uses them any more. The header comment in the GUI's notes that names QtSessionHost as older callback code should name the new home instead.

Tests should pin down that the base forwards each report to its hook and does nothing when the hook is unset. They should check that candidatePorts uses onCandidatePorts when it is set and otherwise falls back to ownCandidatePorts, and that identityHeard is kept until forgetIdentity is called. They should also show that a host with a fake clock and timer can run a session end to end without any Qt object existing.